The prompter interface has four separate message methods (yes/no, yes/no/cancel, plain notice, titled notice). The command line recognises the replace question only by comparing its exact text. Questions and notices should carry what they mean, so front ends can act on that instead of the wording.

Today the header for DialogPrompter, which manages OpenDialog1 and SaveDialog1, overrides askYesNo, askYesNoCancel, notice and titledNotice from project/prompter.h. CliPrompter finds the replace question by comparing the text with the ReplaceQuestion string, "File already exist.Replace?". Any change to that wording would quietly break --force. The interface now lives in core/prompter.h and has two calls. ask takes a Question that has a kind, a title, a text and a cancellable flag. tell takes a Notice that has a title, a text and a detail. So the DialogPrompter header includes the new path and declares just these two overrides. Its implementation adds Cancel to the Yes/No buttons when the question is cancellable. It uses MainCaption when the notice title is empty, which keeps the old behaviour of notice.

Other code has to follow. The local helper ask becomes askBox so it does not clash with the member. CliPrompter checks QuestionKind::ReplaceFile and returns Cancel when the question is cancellable. ScriptedPrompter still records YesNo and YesNoCancel calls from the flag. It still turns a scripted Cancel into No when the question is not cancellable. Callers elsewhere probably still need to be moved over. Tests should pin down three things: --force answers Yes to a replace; a replace without --force is refused and sets refusedReplace; an untitled notice falls back to the caption.